Two HomeShell test cases each open with the same three lines: show the shell active, resize it to the case's width and height, then wait until the last tab's page exists. Each copy has to be kept in step by hand. I want that setup stated once, so every test that lays out a page in the last tab at a given size starts the same way.

Today each of the two data-driven cases calls showActive(shell) under QVERIFY, resizes the shell, and then uses QTRY_VERIFY on shell.page(8). Index 8 is the last tab, which is where scrollingColumn puts its page. I'll move the three steps into a file-local helper next to showActive that returns a bool. Each case then makes one QVERIFY call, which keeps the failure reporting in the test body where QTest expects it. QTRY_VERIFY can't live inside a bool helper, so the wait becomes TestWait::until on the same condition with a 5000 ms limit. I believe that matches QTRY_VERIFY's default timeout, but that's worth checking. If showActive fails, the helper returns false at once and doesn't resize, so it behaves the same as the early QVERIFY failure does now.

This fits with the refactor going on elsewhere, where repeated focus-ring painting and the pref-mark setters are being folded into one place. The test's behaviour shouldn't change. The existing cases, run over their width and height rows, should still pass with the same assertions on the controls and settings rows.